The PDZ test sources do not match the formatting the project's formatter now produces. Calls, builder chains, braced case tables and short loop bodies are still wrapped for a narrower line width. Some include blocks are also out of order. As a result, every later edit to these tests picks up unrelated whitespace noise, and any formatting check flags them. I want these test files brought in line with the current formatter output. Test behaviour and coverage must stay exactly the same, so that future diffs show only real changes.

In this file, `FillSlot` wraps its `ASSERT_EQ(ReadPDZFile(...), 0u)` across five lines. `DualFile` splits both the `InstrumentFile` initialisation and the `AppendDualBlock` call. The "instrument counts" row in the `ShortCountsOrDualBlockFail` case table puts its expected counts `{1, 2, 3, 0}` on a continuation line. All of these wraps except `FillSlot`'s fit the wider line the formatter now allows. Other test files show the same pattern: chained `Record` setters, `SCOPED_TRACE` streams and long `EXPECT_EQ` string comparisons are broken early. Single-statement `for` loops and a one-line `if` block are split. Includes such as `program/globals.h` and `tests/support/fake_main_form.h` sit out of alphabetical order. These all look like the result of a formatter configuration change that the tests were never re-run through.

I'll run the formatter over the test sources rather than hand-edit the wraps, so the result is exactly what the tool produces and stays stable. The work is whitespace and include order only. No argument, literal or expected value should move, and the byte offsets such as `358 + 15` and `245` in the truncation cases must stay untouched. Reordering includes is the one part that could in principle matter. The moved headers look self-contained, but I'll still confirm the tests compile with the new order. I'll also check that the formatter keeps braced case tables readable where a row still has to wrap, as in the "instrument mode" row elsewhere.

No new test is needed because behaviour doesn't change. The pin is that the existing suite builds and passes as before, and that a formatter check over these files comes back clean.